When a station asks for a table's change stamp inside a write batch, the stamp should not be written once for every item. Each table a batch touches should be stamped once, just before the batch commits, with the time of that commit, and the station's in-memory stamp should match. A batch that is rolled back, or dropped without committing, should stamp nothing, and a request made outside any batch should still be written at once. More generally, work that a kept item queues should commit with the batch. If that work fails, the batch's items should still be kept and the failure should be reported.

Today a `WriteBatch` lets an item queue work with `afterCommit`. The test records a name for each kept item and checks that the names run only after `commit()`, in order. It also checks that a dropped item, or a batch destroyed without its commit, runs nothing. That fits side effects outside the database. It does not fit the case I care about now: change stamps in the "Tables" table. When the stamp object's `SetModifiedDate` is called inside a batch, each call probably writes its stamp row within that item's nested transaction. A batch of many items would then write the same stamp row many times, and the time written would be the item's time rather than the commit's.

What I want is for stamp requests to be gathered while the batch runs and written once per table just before the batch's commit, inside the same transaction. That way the stamp and the rows it describes land together. The natural hook is a queue that runs before the commit instead of after. So the test helper `item` changes from taking a name for `afterCommit` to taking a row id, `addition`, that a kept item inserts through `beforeCommit`. After the commit, the other connection should see the items' rows and the additions together: 1, 2, 5, 100 and 500. The dropped item's addition, 300, should be missing. The addition of an item in a batch that is left uncommitted should vanish with it, so the row count stays at 5.

The hard case is an addition that fails. I do not want a broken addition to throw away a batch of otherwise good items, because those items were each already committed at their own level. So a failing addition should lose the batch's additions only, keep the items, and leave a flag the caller can check. That flag is `waitingLost`. The test for this makes item 2's addition insert row 1, which collides with item 1's row. After the commit, only 1 and 2 are present, and the flag is set. In the successful case the flag must stay false.

For the stamps themselves I want a test against a real club and station rather than the bare items table. It uses a `ManualClock`, a `TestClub` and a master `ClubStation`, with a second `RawConnection` on the courts file to read what is visible outside. Three items each ask for stamps on tables 18, 24 and 22, and the clock moves forward a second after each item. Before the commit, even the station's own connection must still read the old stamp for 18. That shows the stamp is deferred, not just left uncommitted. After the commit, all three stamps should equal the clock's time at commit, `master.station.TableStamps` for 18 should agree, and each should be greater than its value before.

Two more edges belong in that test. If a request is made inside a batch that is then rolled back, the stored stamp must be unchanged. If a request is made with no batch running, it must be written at once with the current time. That guards the ordinary path against being deferred by mistake.

Outside this test file, the stamp object has to learn whether a batch is running and hand its work to the batch. `WriteBatch` needs the pre-commit queue and the lost flag. The old `afterCommit` assertions in the held-batch test go away, and `ClubStation.h` has to be included here. Whether `afterCommit` still has other callers needs a look before I retire it.